Port lowering keeps its own copy of the rule that maps a side keyword ("left", "right", "top", "bottom") to a pin side, next to the shared pin-side parser that symbol code already uses. It also builds the lowered port in two nearly identical branches, one for bundle-typed ports and one for plain ones. The two copies can drift apart, and the branching makes the per-port rules harder to follow. I want one source of truth for side names and one straight path through port lowering. The accepted sides, the diagnostics and the lowered ports should all stay exactly as they are now.

Today parse_port_side compares side->side_name against four literals and returns nothing for anything else. That is the same exact-match rule parse_pin_side already implements, which returns PinSide::None for unknown input. parse_pin_side takes a const std::optional<std::string>&, though. Passing a plain string would build a temporary optional and copy the text. I am changing its parameter to std::optional<std::string_view>, so a string converts to a view without a copy, and I am updating the header declaration to match. Then parse_port_side becomes a call to parse_pin_side plus a None check. Other callers of parse_pin_side probably pass optional strings or strings, and those should still convert, but the build will confirm that.

In lower_ports the direction is parsed up front. A bundle port (one whose port_type is in bundle_names) reports a bad direction and otherwise pushes an IrPort with PinType::Bidirectional and the bundle name. A plain port checks its type first, then its direction, then pushes an IrPort with no bundle. I would rather settle the type part first: either a bundle name with Bidirectional, or a parsed PinType that continues on error. After that a single direction check and a single push follow. This keeps the observable order. A plain port with both a bad type and a bad direction still reports only the type diagnostic, because of the continue. A bundle port never has its type parsed, so it only ever reports a direction problem.

Tests should pin down several things. All four sides plus an unknown side, which must lower with no side. A bundle port keeping its bundle name and Bidirectional type. A bundle port with a bad direction producing one diagnostic. A plain port with both errors producing exactly one diagnostic, the type one.